Tests that check what metadata exiftool finds are inconsistent. One test file has its own parser for a metadata-group filter over exiftool's JSON, and another runs exiftool itself and parses its text output with a similar filter. Tests also have no shared way to create a file whose name is given as raw file-system bytes, such as names that are not valid UTF-8. I want both needs served from the shared test support, so every test relies on one definition.

Right now, one test file privately defines metadataTags, which keeps the keys of an exiftool -G1 JSON object that begin with IFD0:, IFD1:, ExifIFD:, GPS: or XMP. Another test's exiftoolMetadata starts exiftool through QProcess with -s and matches text lines against bracketed group prefixes. So there are two ways to decide which tags count as metadata, and the text parsing depends on exiftool's line format. I am moving metadataTags into the shared support file, unchanged, and declaring it in the header. exiftoolMetadata then becomes metadataTags applied to exiftoolJson({"-a","-G1","-u"}, {path}).value(path). The QProcess includes that are no longer needed go away.

The results are keys such as "GPS:GPSLatitude" instead of "[GPS] ..." lines, so any assertion that compares strings needs a look. I am also adding writeNative, which takes the path as a QByteArray and uses ::open with O_CREAT|O_EXCL, so it fails if the file already exists and never changes the name's bytes. It returns false on a short write and always closes the descriptor, which is why fcntl.h and unistd.h come in. A test should create a non-UTF-8 name, check the bytes on disk, see that a second call returns false, and confirm that removeTree cleans the file up.